A tree save writes its new file under the fixed name "MainTree.dat.new" beside the tree file. If that name is already taken, the save breaks. A folder there makes the save fail outright. A link there may be followed, so the save writes into an item's file or into a tree outside the project. Finishing a stopped save can also take a linked ".new" pointing at a newer tree as a real leftover and put it in place.

The wanted outcome is that a save succeeds whatever occupies that name, touches nothing it points to and leaves no extra file behind. Finishing a stopped save must never adopt a link.

Today `SaveTreeFile` writes the new tree to the tree path plus ".new" and then moves it over the old file. The resave CLI test relies on this: it makes the save fail by creating a folder at "MainTree.dat.new/x". So a folder in that spot is a failure, and a symlink in that spot is probably opened and written through. `FinishStoppedSave` already refuses a ".new" that is stale by time. It has no check for the file type, though, so a link to a newer tree, inside the project or outside it, could be renamed into place or read as the tree. That would leave the tree as a symlink.

I don't want to delete whatever occupies the name. It may be a user's folder, or a link to something they care about. So the save should pick another free name when ".new" is taken, and create that file exclusively so it never follows a link. On success it renames the file over the tree and leaves the occupant alone. `FinishStoppedSave` should only consider a regular file that is not a link. The resave test then needs another way to make replacement fail; a read-only tree file works. `check` should probably say when "MainTree.dat.new" is a folder.

The tests should pin these down. A save succeeds with a folder, a link to b.txt, or a link to a tree elsewhere at ".new". The reloaded tree reflects the deletion, with 4 nodes. b.txt and the outside tree are unchanged. The occupant is still there. The project folder holds exactly 8 entries, so no stray new file is left. For a stopped save, a linked ".new" newer than the tree must not be finished and must not turn the tree into a link.